After an FTP case download, the global FTP log pointer still refers to the log that was passed in. That log may be destroyed once the download returns, so later FTP activity could write into a dead object. The download should release the log when it finishes, and the steps should still be logged while it runs.

In CaseDownload::downloadOverFtp, SetupFtpsClient points support::FtpLogMemo at env_.ftpLog, and nothing clears it afterwards. The log belongs to the caller's environment and is probably not meant to outlive the download. Any later support::Ftp* call would then write through a dangling pointer. I also have to cover every way out of the function: the early exit when FtpConnect fails, the normal finish, and probably other error returns further down. Clearing the pointer at each return would be easy to miss, so a small local guard whose destructor sets FtpLogMemo to nullptr is sturdier and also runs if something throws. It is declared right after SetupFtpsClient so logging stays active for the whole download.

In the existing flat-archive test I want to pin three things: the log actually received lines (lineCount greater than 0), support::FtpLogMemo is nullptr once the download returns, and the host address still never appears in the log text.